The same low-level byte routines are written out several times across the JSON reader, the JSON writer, the canonical writer and the canonical text scanner. These include the SSE2 scan for plain string bytes, UTF-8 sequence validation, byte-order key comparison, escape detection and the NFC/order threshold bytes. The copies differ slightly, so a fix in one can silently miss the others. They also keep SIMD intrinsics and magic numbers such as 0xCC and 0xEE scattered through parsing code. I want one shared implementation used everywhere, with exactly the same accept/reject behaviour and UTF-16 accounting as today.

The scanner's `string` method walks a quoted string with its own SSE2 loop. It stops on bytes below 0x20, on quotes and backslashes, and, through the signed compare, on anything at or above 0x80. A scalar tail loop then repeats the same test. On a non-ASCII lead it calls a file-local `utf8_sequence`, which checks well-formedness, rejects C0/C1 leads, overlongs after E0/F0, surrogates after ED and code points past F4 8F. It records the highest lead byte and adds to `utf16_surplus_`. Afterwards it compares `high` against the literals 0xCC and 0xEE and orders keys with a local `bytes_less`. The reader, the writer and the canonical writer each carry their own versions of these pieces. That includes `scan_plain_run`, an 8-byte word `key_less`, `put_utf8`, `scan_unescaped_run`, `escape_bytes` and a `highest_byte` with named threshold constants.

Nothing here is broken. The cost is duplication: four places encode the same rules about which bytes matter, and the scanner uses bare numbers where the canonical writer already names them. I am moving all of it into one `vorn_text/bytes.hpp` and having each caller use the shared names. In this file those are `skip_plain_ascii`, `utf8_sequence`, `bytes_less`, `FIRST_NFC_SENSITIVE_BYTE` and `FIRST_ORDER_SENSITIVE_BYTE`. The shared `utf8_sequence` returns a small result and not a bare length, so I read `.length` from it. That lets other callers get more from the same decode later.

There are two scans, not one, and I have to keep them apart. The reader and this scanner must stop at non-ASCII so UTF-8 can be validated. The writer's escape scan must let non-ASCII through and stop only on quotes, backslashes and control bytes. Folding them into a single function would change the writer's output or the reader's validation. So the writer gets `skip_unescaped` and the parsers get `skip_plain_ascii`. The SSE2 guard and intrinsics live only in the shared header, which probably also needs a portable fallback for builds without SSE2.

Switching the cursor from `unsigned char*` to `const char*` drops the reinterpret casts around `p_` and `end_`. The catch is signedness: on platforms where `char` is signed, `*q < 0x20` would be true for every non-ASCII byte and would reject valid UTF-8. So the control check and the `high` update must cast to `unsigned char`. I use `std::max` for `high`, which means including `<algorithm>`. The quote and backslash comparisons are fine as plain `char`.

Key ordering must stay strict. A shorter key that is a prefix of a longer one comes first, equal keys are rejected, and bytes compare unsigned. Whatever `bytes_less` settles on, the word-at-a-time form or the byte loop, both existing versions already agree on that. The canonical writer's `nfc` helper and object path should switch to `text::highest_byte` and the shared constants so the thresholds have one definition. The writer's `load8`/`load4` should come from the same header rather than `words.hpp`. Other includes of `words.hpp` and any other users of the removed helpers, `put_utf8` probably among them, still need checking.

Tests should pin down behaviour that must not move. A stop byte, whether a quote, backslash, control byte or non-ASCII lead, must be caught at every offset around the 16-byte block boundary and in the scalar tail. Each invalid UTF-8 class must be rejected: C0/C1, E0 80, ED A0, F0 80, F4 90 and truncated sequences at the end of input. `utf16_surplus_` must count correctly for two-, three- and four-byte sequences. Keys must be rejected when they are out of order, duplicated or `__proto__`, or contain a byte at or above 0xEE. NFC checking must apply only to strings reaching 0xCC. The writer must keep non-ASCII unescaped.